When a long question line wraps over several rows and is then printed again on the same row with shorter text, the rows the old text used below stay on screen. This happens, for example, as the gap fills in or when the answered line replaces the asked one. The result is stale fragments under the current line. The question area also has no way to say in advance how many rows a line will take, so text lines cannot be kept on the same page as the question that follows them. Reprinting should leave no leftovers, and the row count should be available before printing.

Today `print` writes the text into `m_currentRow`. Text shorter than `wrapLength` goes into that row and returns 1. Longer text is split by `wrap` into up to `wrapRows` pieces, each written into the rows that still fit under `rowCount`, and the count of used rows is returned. Nothing remembers what the previous print on that row covered. A long rewrite that needs fewer rows still writes its empty pieces over the earlier second or third piece. The short-text branch does not, because it returns early and never touches the rows below at all.

I'll record the row and the number of rows of the last print in `m_printedRow` and `m_printedRows`. When the next print lands on the same row, I'll blank every row from `m_currentRow + used` up to the old extent, stopping at `rowCount`. To get there I'll merge the two branches so that both reach this cleanup, and keep the existing clamp of `used` to the rows left on screen. Both `nextRow` and `clearRows` reset `m_printedRow` to 0. Otherwise the first print on a fresh row could wipe rows that belong to lines printed earlier. I prefer clearing only the stale tail over blanking `wrapRows` rows on every print, because text lines printed just below must survive.

For layout I'll add a static `rowsFor` that gives the rows a text needs with no screen limit, using the same `wrap` rule as `print`. `GapLine::rowsNeeded` and `QuestionCycle::makeRoomFor` will use it to decide when to clear the page. Tests should check four things. A three-row print followed by a one-row print on the same row leaves rows two and three empty. A print after `nextRow` does not clear the row above's spill. The clamp near `rowCount` still holds. `rowsFor` agrees with what `print` returns whenever there is room.